Opening a large document uses too much memory. When the working copy matches the document, or does not exist, the working copy is read at the same time as the document loads. For a big file, both in-memory trees are held at once. Large documents should open without that doubled peak, and small ones should keep loading as fast as they do now.

Today, in TPlannerCore::Load, when the working copy is missing or identical to the file, the early read of the working copy (SyncState().EarlyWorkingCopy) starts before LoadFrom runs. The TDropEarlyRead guard drops it on every exit. The read and the load run side by side, so for a big document the parsed tree and the copy's read are both in memory together. The fix I want is size-based. I'll check the working copy's size with QFileInfo. If it is under a threshold of 4 << 20 bytes, the early read starts before loading as it does now. Otherwise it starts only after LoadFrom succeeds, just before SyncLoadTransactions. If the load of a big file fails, no read is started at all. The guard still drops whatever was started, so I keep it rather than restructuring. I'm not disabling the early read for big files, because it is probably still useful to later syncing; it just should not overlap the load.

One edge case is a working copy that does not exist: then neither branch starts a read. Another is that the threshold measures the copy, not the document. Since the two files are identical in this branch, that is fine. Tests should pin four cases. A small copy starts its read before loading. A big copy starts its read only after a successful load. A failed load of a big file never starts the read. A missing copy never starts one.